Program tests check only a few chosen files and values after a run on an example data set. Each run's full outcome should be comparable against recorded digests: exit code, window text, message boxes and every file left in the directory. That way any unintended change in output shows up.

The fixture header defines ExampleRun, which holds a run's exit code, window text and message boxes. It also runs whole programs on example data sets in a scratch directory with the clock fixed. Today a test that wants to compare a run against recorded digests has to add each piece to a RunDigests by hand. The trial wedge test does exactly that, with four separate calls for exit code, window, message boxes and the files in the current directory. Repeating those calls in every program test invites drift, such as a forgotten field or inconsistent labels.

I'll add a small inline helper next to ExampleRun that takes the digests, the data set name and the run. It records the exit code as a string, the window and the boxes under fixed parenthesised labels, then adds the files in the current directory. This means including run_digests.h here. The labels have to match the ones already used by hand, or the recorded digests will not line up. Tests should confirm that a run on each example matches its recorded digest file.